When the step journal cannot be started, or fails partway through a switch (for example on a full disk), the switch should stop, undo what it already changed, and tell the user clearly. We also need a reliable way to test this behaviour for every step.

Today, if the journal cannot be begun, the change is refused with the "journal not written" message. I also want to cover a journal that begins and then fails mid-run. In that case the step whose record could not be written must not be made, and the run should roll back with `journalFailed` set on the `RunOutcome`. The header already has `SeamOverride`, which swaps a `std::function` seam for the lifetime of an object. The journal is opened through `seams::OpenStepJournal`, so the test helper only has to override that seam with a factory that returns a `std::unique_ptr<StepJournal>`. That is simpler than faking a full disk.

So I am declaring `BrokenJournal(bool begins, size_t records)` in this test-support header. It holds a `SeamOverride<std::unique_ptr<StepJournal>()>`, and it needs `<memory>` and `app/Seams.h`. The journal it installs wraps the real writer. Begin fails when `begins` is false. Otherwise Append succeeds `records` times, then fails. Tests should cover the not-started case, where the run reports NotStarted, nothing is shown, and the world is unchanged. They should also cover every records count from 0 to 7. For each one, `failed` and the reported step must be records+1, the world must be restored, and no journal file may be left behind.